A shading painted with sh and no /BBox is treated as covering the whole page, even when a clip confines it to a small shape. Any transparency elsewhere on the page then pulls it into flattening, and it gets rasterised for no reason. A clipped shading far from the transparency should be left alone and written back as the same sh.

In OpShade, when the shading has no /BBox, I take area_ (the page area) and map it into user space with the inverse of State().ctm times CurrentLevel().absolute. That box ignores the clip stack entirely. A triangle clip plus sh therefore looks page-wide, so a /ca 0.5 fill in an unrelated corner counts as overlapping it. I will use VisibleArea() instead, which probably gives the page area narrowed to the clips' boxes, already in the absolute space. So I only invert State().ctm and drop the CurrentLevel().absolute factor, which needs a check that VisibleArea's space matches. If the visible area is null, everything is clipped away and I return before painting. A singular CTM is still caught and paints nothing.

The test should pin down that a triangle-clipped axial shading away from a half-transparent fill counts as one involved unit, produces no images, keeps " sh" in the rewritten content and prints the same.